The play log writes file names and error messages exactly as they come. A name holding a line break or tab splits one entry into several lines, and those lines can look like entries that never happened, with their own time and event. Anything reading the log, or the headless runner's stdout, can no longer trust one line per entry. Also, when a write is cut short (for example by a file size limit), a half line can stay in the file. Each entry should stay on exactly one whole line, or be left out and reported.

Today each entry is a time, a tab, an event word and then free text such as an item's name or an error message, ended by a newline. That free text goes to the file and to the headless runner's stdout unchanged. Tabs and newlines are the format's own separators, so a file called "evil\n12:00:00\tstart\tFORGED ITEM.wav" yields an extra line that reads just like a real start entry. The error raised when that file fails to open quotes the full path, so the same text turns up a second time in the error entry.

I want one escaping step that every piece of free text passes through before it is logged, used for both the file and stdout so the two outputs match. The common whitespace gets the readable forms \t, \n and \r. The other C0 controls, DEL and the C1 range 0x80 to 0x9f become \xHH. U+2028 and U+2029 become \uHHHH, because some readers treat them as line ends. The backslash itself stays unescaped. That means the output cannot be exactly reversed, but Windows paths such as C:\new\x.wav stay readable, and that matters more in a log people read than a perfect round trip. Accented letters, CJK text, the no-break space and the characters just outside each escaped range stay as they are.

I am not rejecting or dropping such names, because the entry still has to say what played. I am also not replacing the bad characters with spaces, because then two different names could look the same in the log. Escaping keeps the text complete while the line stays whole.

The second part is the write itself. If the process has a file size limit and SIGXFSZ is ignored, as the program runs, a write can land a few bytes and then fail with EFBIG. The tail of the file is then a fragment, and the next entry gets glued onto it. When a write comes up short, I will probably cut the file back to the length it had before that entry, then report the failure the same way an unwritable file is reported now. The following entry then starts on a clean line. It needs checking whether the writer keeps the file open or reopens it for each entry, because that decides where the old length is taken from.

For tests, I want a table for the escaping function covering each range, the characters next to each range, the backslash path and plain non-ASCII text. I also want a forked child that sets RLIMIT_FSIZE to the current size plus 5, ignores SIGXFSZ, writes one long entry, lifts the limit and writes another. The child exits with its report count. The parent expects exactly one report and a file holding only the startup line and the second entry. A fork is needed because the limit and the ignored signal must not leak into the test runner.

Last, there is an end-to-end engine test. Logging is on, errors are ignored, and the evil path fails to open, followed by a normal file. The log file must contain four lines: startup, the escaped start entry (titled from the name without directory and extension), the escaped error and the next start. The stdout entries must equal those lines without their time stamps.